While samples keep arriving, the trend and histogram displays drain their feeds every frame, yet each drain re-arms the link. Producers therefore keep paying for wake-ups the GUI does not need. A display that is polling anyway should spare producers those wake-ups. Wake-ups should come back only once the flow stops.

Today the Drain of CTrendFeedHub and CHistogramFeedHub always begins by calling Rearm(). The result is true when the hub had been woken. The display's pump reads that result as "drain again next frame." So while data keeps coming, every frame re-arms the link, and the next sample from a producer fires the wake callback again, even though the GUI would look next frame anyway. I want a drain that leaves the link as it is and just reports whether anything came. So Drain gets a rearm flag that defaults to true. When the flag is false, the woken term is skipped, because "rearm && Rearm()" short-circuits. Existing callers keep today's behaviour.

The histogram display's _Drain and the trend display's _DrainFeeds then pass false. _DrainFeeds returns whether anything arrived, and I rename its local "arrived" to "stored" so the two meanings stay apart. The edge case is that the link must be re-armed before the pump's last look once nothing came, or a sample landing then is missed. So CFeedPump also needs a rearm callback that calls hub->Rearm(), and CFeedPump's constructor and logic need checking to make sure it calls that callback and then drains once more. A test should pin down two things: steady flow triggers no producer wake-ups, and a sample arriving right after the flow goes idle is still delivered.